On the general map, water that the communes leave out of France's outline does not show as water. The étang de Berre is the clear case: it is a hole in the country outline, but the land polygons of the sea layer do not treat it as sea, so it renders as land or as an empty gap. Lagoons and inland seas cut out of the communes should always draw as water at every scale, whatever the land polygons say.

AddBackground builds the sea layer tile by tile. For each entry of kSeaTileRanges it builds CoastCells and calls SeaTiles on the land polygons, windowed by kSeaWindow. Where the water falls depends only on those polygons and the coast cells. The country outline that BuildFranceMap already holds as country never reaches AddBackground. So a lagoon that the communes exclude, such as the étang de Berre, ends up as sea only if the land polygons happen to leave it open, and here they do not.

The simplest reliable source is the outline itself. Its interior rings are exactly the water the communes do not cover. I will pass the France outline into AddBackground as a new parameter. For every polygon of every feature, each ring from index 1 onward becomes its own MapObject with classIndex kSeaWater, added to that tile's objects before BuildShapeLayer. That means objects can no longer be const. I prefer this to editing the land polygons or the CoastCells test, because it does not touch how the rest of the coast is clipped. The catch is that every hole counts as water, so an enclave or another non-water hole in the outline would also turn into sea. That needs a check against the data. The lagoons are added to every tile range, and they may be drawn on top of sea that SeaTiles already produced, which should be harmless.

The call site in BuildFranceMap has to pass country. On tests, the water test should check the étang de Berre as water. The case just added for the Bassin d'Arcachon pass at a région's scale (1000) also needs to hold.